framepack and framecap each carry their own private copies of the same small helpers: a check that an input descriptor is the same regular file as an output, a zero-wait poll for whether a read would block, and the message text for a failure to put a terminal into raw mode. The copies have already drifted apart in shape and naming. They should share one implementation, so the two tools refuse the same cases, report terminal errors in the same words, and can be fixed in one place.

In framepack, `same_file(a, b)` fstats two descriptors and compares device and inode when the first is a regular file. It guards against `framepack f >> f`. `idle(fd)` polls with a zero timeout and is true when nothing is readable. The raw-mode failure in `serial_line` builds its message inline: strerror for a positive err, otherwise "the terminal did not take raw mode". framecap has its own `same_file(fd, path)`, which stats a path. It also has a `ready()` hardwired to fd 0, and the same inline message in `rd_open`. I am moving these into the shared io and tty code: `ready(int fd)`, `same_file(int fd, const struct stat &)` and `tty_why(int err)`.

The shared `same_file` takes a struct stat and not a path or a second fd. That fits both callers. framecap stats its output path once and checks it against both fd 0 and fd 1. framepack fstats fd 1 and passes the result. Only the descriptor side has to be a regular file, as before. In framepack a failed fstat on fd 1 still means no refusal, same as now. `idle(fd)` becomes `!ready(fd)`, so the live flush fires under the same condition as before.

The new helpers keep the old semantics. A test should check that `framepack f >> f` still says "input file is output file" and exits 1, that a pipe on stdout is never refused, and that the raw-mode messages read the same as before.